Running many projects one after another means building a new engine for each one. That is costly, because the engine's large buffers and its compiled shaders are thrown away and rebuilt every time. We need a cheap way to return an existing engine to a fresh state. A project run on it must then sound and behave exactly as on a new engine, with nothing left over from the project before.

Today LoadProject copies a project into the engine's buffer and points interp.walkStart at its first byte. Nothing puts the rest back. The interpreter, the timeline clock, the audio state, the scene and the title all keep whatever the previous song left, and the render device stays as it was. I'll add a reset that keeps the big allocations. It zeroes only the project bytes actually written, using projectBytes rather than the whole buffer. It also default-constructs Interpreter, TimelineClock and SceneState, re-points walkStart, restores the title, and calls ResetAudioState on the audio.

The GPU needs care. I'll restart a Null device and keep the old device's screen size, falling back to 1280×720 when there is no device. The new translations cache sits outside gpu and is not cleared, so compiled shader texts survive the reset. Whether StartRenderDevice also resets the shader slots and their textHash needs a look; a stale slot could skip recompiling. ResetAudioState must be declared where this file can reach it. The test should run a longer song, reset, then play a shorter one. It then compares pcmBuffer, pcmWrittenBytes, audioWave and audioFrame with the same shorter song on a fresh, reset engine.